Loading a large text is still dominated by page faults. Each 4 KB page of a fresh block faults on first write, and when the load runs on a thread other than the window's, every fault also costs the other processors. The current hints on heap blocks do not help enough. Large pool blocks should be backed by huge pages wherever the system allows, and should fall back to the heap otherwise. The index of a list should draw from the same pool memory. The memory benchmarks need a way to count pool memory held outside the heap, because the heap's own statistics will no longer see it.

Today `newBlock` takes every block from `new std::byte[size]` and stores it in a `unique_ptr`. For blocks of at least `LargeBlock` it then calls `prepareLargeBlock`, which marks the 2 MB-aligned interior with `MADV_HUGEPAGE` and pre-faults the page-aligned part with `MADV_POPULATE_WRITE`. A heap block is not aligned to 2 MB, so its head and tail never get huge pages. Whether the interior does is up to the kernel. Pre-faulting moves the 4 KB faults earlier but does not remove them. When the load runs beside the window thread, each of those faults also touches the page tables the other processors use, so the cost grows with every thread the process has.

I want the large block to come straight from the system, already aligned to huge pages, so that each fault brings in 2 MB. I will `mmap` the size plus one huge page, round the start up to a 2 MB boundary, and `munmap` the head and tail around the aligned block. Then I `madvise` the whole block `MADV_HUGEPAGE`. I could have kept the heap block and only widened the advice, but the heap will not hand back 2 MB-aligned memory, and aligning through the heap with an aligned `new` would still leave the pages' fate to malloc. I am also dropping the populate call. With 2 MB per fault, the first touch is cheap enough, and the block is filled right after it is obtained anyway. If `mmap` fails, or the platform is not Linux, the function returns null and the heap serves the block as before. Huge pages stay a hint.

Because blocks now come from two sources, `Block` has to record which one, and the owner can no longer be a `unique_ptr`. I will keep a raw pointer with a `Mapped` flag and free through one helper that either unmaps or calls `delete[]`. The destructor then has to free the blocks itself. It must still unpoison them first, now on both paths. Since the push of the new block can throw after the memory is obtained, I will reserve room in `FBlocks` before asking for the block, so nothing leaks.

Under AddressSanitizer the leak checker scans only the heap and known roots. Nodes hold heap pointers, and once they live in mapped memory those pointers would look unreferenced, so I will register each mapped block as a root region and unregister it on unmap. Mapped memory also drops out of `mallinfo2`, which the benchmarks use to measure bytes per byte of file. I will keep a process-wide atomic counter of mapped bytes behind a static accessor. It has to be atomic because pools on different threads map and unmap independently. The benchmarks can then add it to the heap figure through a shared helper instead of each calling `mallinfo2` themselves.

Elsewhere, the list's index chunks keep their node pointers in a `std::vector` on the plain heap. For a large text that is another stream of fresh pages. A standard allocator over the pool lets those vectors share the prepared blocks. Containers using it must be destroyed before the pool, which the list's member order needs to respect, and that still needs a look.

A test should load a text big enough that both nodes and index land in mapped blocks. Some 60000 lines of varying length will do. It should then edit where the index has to split a chunk and empty another: many inserts after one paragraph, and many deletes at one point near the start. Comparing paragraph count and chosen paragraphs around those edit points against a plain vector of strings pins down that nothing is lost or corrupted. Running it under ASan also exercises the poisoning and the leak-root handling.